The paint tests for the skinned header and combo controls overlap: some behaviours are pinned by two separate tests. The suite should check each behaviour once, so it stays shorter, quicker to run and easier to maintain, without losing any real coverage.

HeaderWithoutItemsShowsOnlyItsBackground deletes every item with HDM_DELETEITEM, reapplies the skin and pumps messages. It then checks every 11th column below 240, across all kH rows, against column 1 of HeaderSkinDC. The test just before it, OwnPaintShowsBackgroundAndPressedWinsOverHot, already says from its name that it covers the background fill. So the empty-header case probably adds little beyond that. It also costs a full skin pass and a sampling loop. Before I drop it, I still need to confirm that the earlier test really compares the background strip against the skin, and not only the item faces.

The combo tests have the same kind of overlap. SameStateIsSkippedUnlessForced repeats what the open-list test already sets up. There, a repeat paint with VbFalse leaves the flood colour in place. I can instead add a VbTrue call to that test and check that the pressed button comes back, tagged "forced". That keeps both halves of the rule: an unchanged state is skipped unless forced. The dropdown should still be closed at the end, as it is now.